When a query has a syntax error, the console prints the report in the same colour as ordinary output, such as echoed queries and answers like "X = 1". A user scanning a busy console cannot easily tell which rows are error reports. The report and its caret line that points at the error should stand out in red. Echoes and answers should keep their normal colour, so that errors are visible at a glance.

Today every console line is a plain node in the line list that holds only its text. When the window paints, it cannot tell an error report from an answer or an echo. The message path, conprint_message, calls conprint like any other output. So the information that a line belongs to a report is lost by the time link_line appends it. The fix is to record the fact on each line as it is created. I give the line an error flag and let append take it, with a default of false so other callers stay unchanged. link_line sets the flag while a counter on the console is above zero. A small RAII guard in conprint_message raises and lowers that counter. A counter handles nested reports. A guard lowers the counter even if printing leaves early, which matters because link_line can call exhausted on allocation failure. The alternative is to guess errors from the text in the painter by looking for the report prefix. That breaks for caret lines and any other wording. The painter still needs a look so that it draws flagged lines in red.

The test types a bad query and then a good one, paints, and samples pixels row by row. It checks three things: the row that begins ":::::: ?- p(X." is red, the caret row is red, and neither the echo "?- p(X)." nor the answer "X = 1" is red.